The median-cut benchmark carries its own private helper that silences MedianCut's progress dots on standard error. Other benchmarks that run MedianCut need the same quieting, and copying the helper into each file would leave several copies to drift apart. The quieting should live in one shared place that every benchmark can use.

Today this benchmark file defines QuietStderr in its anonymous namespace. The constructor saves the descriptor with dup, flushes stderr, and points STDERR_FILENO at /dev/null. The destructor flushes again and restores the saved descriptor. The class is private to the file, so any other benchmark that runs MedianCut would have to paste its own copy. The cleanest home is the shared benchmark header that already provides ImageKind and MakeImage in velto::bench. I'll move the class there as it is, and have that header include fcntl.h, unistd.h and cstdio so it stands alone.

In this file, a using-declaration, velto::bench::QuietStderr, keeps the existing unqualified uses compiling. The fcntl and unistd includes here may then be unused, and I should check for that. The class behaves exactly as before, including not being copyable. The check that matters is that the benchmark still builds and its output stays free of the progress dots.